Opening an M4A file for writing with Tag_QTAtoms and closing it straight away currently changes the file: it creates the udta atom with its reserved space even when nothing is written. Opening alone should leave the file byte-for-byte as it was. The udta, meta and ilst layout with its reserved space should appear only on the first real write, such as setting the BPM. This matters because a file the user never asked to change should not be rewritten.

The present test, OpeningForWritingCreatesUdtaWithItsReservedSpace, pins the current behaviour. For the two fixtures without udta, noudta_tail.m4a and noudta_fast.m4a, a bare open and close already grows moov by 4112 and leaves an empty ilst whose free child is 2056 bytes. So opening for writing probably builds the udta structure right away, and on the fast-start fixture that also moves mdat and shifts the chunk offsets. A file that gets no tag changes should not pay for any of that. I want creation deferred until a setter actually modifies something. I considered only skipping the final flush when nothing changed, but the structure should simply not be built before a write needs it. The close path also has to handle the case where udta was never made.

The test keeps the same layout expectations but changes the order of events. It takes the bytes before the open, checks that an open followed by close leaves them identical, and then opens again, calls setBPM(128) and closes. The sizes stay the same: udta 4112, the hdlr, ilst 2064 and meta free 982. The ilst free child shrinks to 2030, because the tmpo atom takes 26 bytes out of the padding, and mutagen reads tmpo as 128. The audio print must still match, which covers the chunk offsets after mdat moves in the fast-start case. I'll rename the test to TheFirstWriteCreatesUdtaWithItsReservedSpace.